Tooltips for user-supplied text, such as the badges screen avatar's "name · @login", show stray HTML entities like "&amp;" when the text contains special characters. Each tooltip should display exactly the original text, whatever characters a name, host, URL or label holds, on every screen.

Today the avatar tooltip in BadgesScreen::buildHeader is set from the name, " · @" and the login, passed through toHtmlEscaped(). Qt guesses whether tooltip text is rich text. A string that only contains escaped entities probably won't be guessed as rich, so it renders as plain text and the user sees "&amp;" or "&lt;" literally. If I drop the escaping instead, a name like "<b>x</b>" could be read as markup. Neither choice gives a reliable plain tooltip.

The same pattern recurs in RankingInspector, PublicProfileHeader, BadgeEmbedCard and HairlineStatGrid. So rather than fix each site by hand, I'm adding one shared helper, plainToolTip in UI/PlainToolTip.h, and calling it everywhere. I want it to escape the text and also make sure Qt renders it as rich text, so the escaped characters display as written.

A test should cover three cases:
- a name with "&" shows a literal "&";
- markup-like input is not interpreted;
- ordinary text is unchanged.

Other toHtmlEscaped() tooltip calls elsewhere in the project still need a look.